The first stage of the tag scanner looks up two per-byte values for each input byte: its class bit and the set of classes that can follow it as a second character. These live in two separate 256-entry tables, so every byte touches two distant cache lines. The lookup should hit one nearby location per byte instead, to cut cache traffic in this hot loop. Results must not change.

Today `AsciiTagIndex` keeps `bits_[256]` and `secondsAfter_[256]` as separate arrays of `uint64_t`. `Bit(byte)` reads the first and `SecondsAfter(byte)` reads the second. The comment I want to write down is that the first stage reads the same byte's entry twice, at two places apart. With separate arrays, those two reads for one byte land 3080 bytes apart, so each byte pulls in two cache lines. If I interleave the two values into one array of small structs, `ByteEntry { bit, secondsAfter }`, both values for a byte sit in the same 16 bytes. The second read is then almost certainly already in cache. I considered packing both into one `uint64_t`, but both are full 64-class masks, so they don't fit. `classes_` stays separate: it's `uint8_t` and is read through `ClassOf`, which isn't the pair the first stage reads together.

The public accessors keep their signatures. Callers outside shouldn't notice, though I still need to check that nothing else reaches for `bits_` or `secondsAfter_` directly. The builder code that fills these tables has to write `byByte_[b].bit` and `byByte_[b].secondsAfter` instead. Zero-initialisation is preserved by the member defaults, so class 0 bytes (including bytes above ASCII) still return 0. A test should check that, for every byte value 0–255, `Bit` and `SecondsAfter` match what they did before on a few tag sets, including the empty index.